The total-file reader header pulls in the audit utility class only to offer two convenience overloads. It also keeps its own copies of message texts that are duplicated elsewhere, and it includes the ports header from the platform directory. Other code should be able to read result rows and PC history through the ports alone, without depending on the whole audit utility. There should be one shared home for the message texts.

Today the header forward-declares CAuditUtil and declares overloads of ReadResultRows and ReadPcHistory that take it. In the source, those overloads only work out a path and forward to the port-based versions. For results, the path is util.ResultPath with ".rst" when reportKind is 4 and ".tls" otherwise. For history it is always ".tls". Both pass util.Files() and util.Messages(). Because of them the source includes AuditUtil.h, which ties this low-level reader to the utility class. The totalfile namespace also defines its own kResultFileOpenError and kWriteFileOpenError strings, while a msg namespace in another header holds kWriteFileOpenError again. I want the message texts in one header under util and the ports header under its own ports directory.

I'll drop both CAuditUtil overloads and the forward declaration, and keep the port-based signatures unchanged. The totalfile constants become using-declarations of the msg ones, so existing totalfile:: references still compile. Every include of platform/Ports.h moves to ports/Ports.h. Callers of the removed overloads, probably in doc or desktop code, still need a look; they must pick the ".rst"/".tls" path themselves. Tests should pin the exact message texts and that reportKind 4 still reads the ".rst" file through the port-based call.